When changing a database's password fails because the file's links cannot be resolved, the error text comes from errno and is often meaningless or unrelated. The message should name the file and say its links loop or cannot be read. Separately, the check for whether a file is a database without a password should be available to more than the form lookup.

Today ChangeDatabasePassword calls ResolveFileLinks, and when that returns nothing it throws an Error built from errno. The resolution goes through filesystem calls that probably do not set errno reliably. The result is a stale or zero code, and the user sees "Success" or something unrelated. I am replacing it with a fixed message that includes path.string() and says the links go round in a circle or cannot be read. That makes cerrno unnecessary here.

The plain-header check lives as HasNoPassword in an anonymous namespace of the form-by-name code. It compares the first 16 bytes with "SQLite format 3\0" and returns false for an unreadable or short file. I am moving it into the db layer as IsPlainDatabaseFile, declared in the header with that contract documented. The form lookup then calls db::IsPlainDatabaseFile instead. Its include of array moves over too; the db code already includes fstream. Tests should pin down four cases: a plain file returns true, and an encrypted, truncated or missing file returns false. They should also check that a link cycle yields the new message, naming the path.